Tracked vehicles currently make no sound of their own. There is no engine rumble or track clatter, and turrets and rocket pods swing around silently. The generated sound set should include a tracked-vehicle engine sound and a motor whine for aiming, so these units feel alive in play.

BuildSound synthesizes every effect procedurally. It chains Wave calls that write named files from Mix, Burst, Hum and Tone, and it bails out with false on the first failure. It groups sounds by theme, like the rocket and burst group just before the menu clicks. Nothing there covers tracked vehicles. Whatever plays their engine or turret motion has no asset to load, so I need two new waves in the same style. One is a low hum layered with a noisy burst for the tread clatter. The other is a short rising tone for the servo whine.

I'll add them as their own themed block with an early return, rather than tacking them onto the rocket chain, so the grouping stays readable. Each noise generator seems to take a seed as its last argument. I'll use fresh values after the ones the rocket group uses so the new noise doesn't repeat an existing pattern. I should check that no other effect already uses those seeds. Whatever loads and plays these sounds probably needs wiring elsewhere, and I still need to look at that. A test should confirm that both files are produced and that BuildSound still returns true.